When Create grows the layers of a collage, each layer stops at the first thing it touches. That leaves visible holes between layers, and with a soft-edged figure as the Source only about half of the figure ends up covered. Users want an option, Fill Gaps, that packs the layers into that leftover room. It should cover the shape much more densely and still respect the Shape controls (Keep Inside Shape, Overhang, Alpha Threshold). It should also keep every layer visible and give the same collage for the same Seed. Without it the collage looks sparse.

In this test file, the shape-fit tests build an 80-layer collage on a soft figure through figureCollage. That helper applies the project, sets Organic positions, Scale From Neighborhood and Random rotation, runs Create with or without the Shape controls, and measures coverage, spill, worstOff, faint centres and visible layers. Under growth alone a layer stops at its first touch. Coverage of the figure then stays low (grown alone is about 0.55 to 0.57 here) even with the Shape controls on, because much of the room around each layer is never used.

The fix itself is a separate fill step after growth. It runs in rounds: each layer takes one step larger and slides off whatever the larger rectangle meets, which is its neighbours or the shape's edge. If sliding fails it shoves those neighbours, and a layer that finds no room tries a smaller step in the next round. Layers keep their rotations and proportions. The visits go in a fixed order, so the result depends only on the sites. I prefer this over simply raising growth limits, since those would only increase overlap. It is exposed as PARAM_FILL_GAPS. Here I only need to drive that parameter. figureCollage gains a defaulted `fill` argument and sets PARAM_FILL_GAPS to 1 or 0 before the other params, so the existing callers stay on the unfilled path. The header comment also needs a clause for the new behaviour.

The new test FillGapsCoversTheFigureDensely runs seeds 1 to 3 with the Shape controls on, once grown and once filled. Filling must not cost the shape fit. So I pin all 80 layers visible, spill at most 0.12, worstOff at most 0.10 plus a small tolerance, and no faint centres. The density claim gets both an absolute bound (coverage at least 0.64) and a relative one (at least 0.08 above grown). The failure message prints the grown coverage so a regression is easy to read.

One edge case is running without the Shape controls, where layers may pass the edge a bit. Filled coverage there should reach 0.70. The invariants elsewhere cover the other risks: overlap within the growth step, determinism for the same Seed, no layer shrinking, and layers ending larger in total.